A single list can hold both a Recycle Bin item and an ordinary volume record at once, which happens after a search. Recovering such a mixed selection should write out both files and finish with one completion report that counts both items, such as "2 items recovered". It should not split into separate passes or drop one kind. Users expect one recover action to act on everything they selected.

In this test file the bin path is already exercised on its own: a scan of recycle-ntfs.img, then selecting the bin node in the folder tree and recovering. What is missing is a case where recovery from one list meets both kinds of item. That can happen in the search list, where a bin item such as report.txt can sit next to the raw volume record it points to, which TRecycleBinView::PreviewRecord returns ($RA1B2C3.txt), and for which IsRecycleItem is false. I suspect RecoverSelectedItems probably routes on the kind of the first item or handles the two kinds in separate passes, each posting its own message. That would lose one of the files or split the report. I still need to check how it dispatches. The fix should gather both kinds into one job and report once.

The test I want fills SearchList with those two items and selects rows 0 through 3. Only two items exist, so SelectedItems must skip the two rows past the end and come to 2, and that guards against stray rows. It then recovers into a temp dir and waits for Recovering() to clear. It checks that both output files exist with equal SHA-256, since they are the same content. It also checks that lastMessage_ starts with "2 items recovered". Finally it clears the model so later tests start clean.